Placing exported files needs only a small part of the file-system interface, yet Placer and placeFile are written against the whole FileSystem type. Each piece of the export should depend only on the file operations it actually uses, so tests can supply small fakes. Placement behaviour must not change.

Today the Placer constructor and the free function placeFile each take a const FileSystem reference, and Placer keeps it in m_fs beside the RecordFile, FolderNames and ExportSnapshot it is given. Neighbouring code is being narrowed in the same way. RecordFile and FolderNames move to ExportFiles, embeddedPicture and CoverJpegs move to PlayerFiles, and writeLibraryFile moves to FilePaths, which it probably passes on to placeFile. If Placer keeps asking for the full FileSystem, that caller breaks, and any fake used in a test has to implement everything.

So I am switching Placer and placeFile to FilePaths. I am not picking ExportFiles, because RecordFile and FolderNames arrive already built and Placer probably needs only path handling itself. I still need to check every m_fs call in the file, including settle, against what FilePaths offers. I also need to update the header's declarations, its member type and its include. A test should build a Placer from a fake that implements only FilePaths, then confirm that names and placement come out the same as before.